Applying a Codex setup with a very large model catalog builds the whole catalog text in memory and then writes it out in one go. With thousands of models this runs to megabytes. It also rewrites the catalog file even when it already holds exactly that text. The catalog should instead be written to disk as it is produced, with the same durability, permissions and all-or-nothing rollback as today. An unchanged catalog should be left in place, with only its permissions corrected. Any disk failure along the way must report the same error text as before and leave no stray files.

Today a transaction entry is probably a path plus a complete string. The transaction writes each text to a private temporary file beside its target, syncs it, moves the old file to a backup and renames the new one into place. Where a later entry fails, it puts the earlier files back. For the catalog, that means the whole text must exist before anything reaches the disk. I want a way to stage the text beforehand: open a temporary file next to the target, hand it pieces, and finish with a staged file plus the total size and SHA-256 digest of everything written. The transaction then accepts a FileWrite whose `staged` member carries that result in place of a text.

I am not adding a second, looser write path. Staging has to give the same guarantees as the one-shot write. The file sits in the target's folder so the rename stays in one filesystem. It gets mode 0600 and one sync before it is handed over, and the target itself is untouched until the transaction runs. Short writes have to continue from where they stopped. I will pin that down with a fault-injecting file system whose write size is limited to 777 bytes, across forty pieces of about 5000 bytes each. The test checks the joined text, the size, the digest, the permission bits, the single Sync call, and that the target does not exist until put_staged_in_place moves it.

Errors must read exactly like the whole-text write. A failed exclusive create reports the temporary-file-creation text. A failure in changing the mode, in writing the first piece, in writing a later one (the seventeenth write), or in syncing reports the safe-write text, followed by the OS error. A write that accepts nothing (the third write returns 0) reports "failed to write whole buffer". In every case the temporary file is gone and the old target still reads "old", so a parameterised test over these steps fits well.

Skipping an unchanged catalog is only correct if I compare more than the size. In the transaction, a staged entry whose existing file has the same size and the same digest is not renamed. No file is created, the staged file is removed, and the existing file is only set to 0600. The result then reports no backup. A file of the same size with one byte changed must still be replaced, with its old text kept in the backup. Both cases need tests, and the second one guards against a shortcut based on size alone.

Rollback and refusal must clean up the staged file too, since the transaction now owns a file it did not create. In one test, the fourth rename fails: the catalog's backup, the catalog, then config.toml's backup, then config.toml itself. Both files must then read their old text, and the folder must list exactly what it held before. The staged file is made through the same fault-injecting file system, so the rename is done by the one that created it. When two entries name one file, the transaction refuses with "Catalog transaction paths must not refer to the same file", and the folder must end up empty.

Beyond this file, the catalog builder needs a printer that emits the catalog piece by piece with output identical to the whole text. SHA-256 needs an incremental form. The Codex apply path needs a test with a catalog over 1 MiB that is rewritten unchanged under a new key: only one rename, the same inode, and mode 0600.